The data-source question can be answered by a program named in FEATPLOT_DATA_SOURCE_PROMPT. Today any non-empty value is accepted, so a bare name such as "pick" or a relative one such as "./pick" may end up running whatever program of that name sits in the client's current folder, possibly put there by someone else. Only a value that is a full path should be honoured. Any other value should behave as if the setting were absent, so the question counts as cancelled. The documented behaviour should say so.

Right now install_data_source_prompt_from_environment reads FEATPLOT_DATA_SOURCE_PROMPT once. It clears the prompt with SetDataSourcePrompt(nullptr) only when the variable is unset or empty. Any other string is taken as the program to start. A name without a leading slash is not tied to a fixed location: it is probably resolved against the current folder, or searched for in some other way. Either way, the program that answers the question then depends on where the client happens to run, not on what the user meant to set.

The simplest rule is to accept the value only when its first character is '/'. That one check rejects the empty string, bare names and "./" or "../" forms, so it replaces the current emptiness test. I considered resolving relative names myself or searching PATH, but both bring back the same dependence on the environment. Treating a rejected value the same as an absent one keeps a single outcome: the question counts as cancelled. The header comment that describes the setting needs one more clause saying that a value which is not a full path also cancels. Adding a comment at the check itself will explain why relative names are refused.

The test should prove that a rejected value never starts the program, not just that the open fails. In a sandbox folder I place an executable "pick" that touches a marker file and prints featplot_project, then chdir into that folder. For "pick", "./pick" and the full path, I reinstall the prompt from the environment and call OpenEx("ODBC;"). The open should succeed, and the marker should exist, only for the full path. Afterwards the test unsets the variable and restores the working directory.